The main window class has become a catch-all. It holds every control, every command handler and the tool dialogs, and a start-up sequence creates those dialogs and wires them in from outside. Adding and deleting items happens inside the window class, so that logic cannot be read or tested apart from the tree widget. We want the item add/delete commands, and the other command groups, to live apart from the window. The window should make and own its dialogs itself. The tests that drive adding and deleting items should reach those commands where they now live, with their behaviour unchanged.

Today TfrmMain::btnAddItemClick works directly on the tree. It reads selectedNode(), rejects an item, nothing, or a missing frmAddItem, and finds the group index with indexOfTopLevelItem. It then hands frmPwGen to the dialog, and after store_->addItem succeeds it builds the node, expands the group, scrolls to the node and selects it. btnDelItemClick also works on tree nodes: it asks "Delete this item?", looks at the selection again, calls FindDetailByNode, calls store_->removeItem and deletes the node. The dialogs are public raw pointers that something else sets after the window exists. The test fixture creates TfrmAddItem, TfrmAbout and TfrmPwGen itself and assigns them into the window.

The cause is that command logic and widget handling share one class, and dialog ownership sits outside it. I move the item commands into an ItemCommands part. It takes the Platform, the ItemStore, a narrow ItemView and the window as parent, and it creates frmAddItem in its constructor. The window privately implements ItemView, covering the selected group and its name, the selected record, whether anything is selected, showing an added item and removing the selected item node, so the commands never touch QTreeWidget. The window exposes the part through itemCommands(), and the generator/help dialogs through generatorAndHelp().

I could keep thin forwarding handlers on TfrmMain so the tests stay untouched. But that leaves two names for one command and hides where it actually lives. The tests call window->itemCommands().btnAddItemClick() and btnDelItemClick() directly, which reads just as plainly. The fixture stops constructing dialogs and takes them from the window. Because the window owns them, the fixture holds QPointer instead of unique_ptr, so nothing is freed twice.

Edge cases I must keep intact. Adding with an item selected, with nothing selected, or with a new group still being named must still open no dialog and leave DetailCount at 4. That now rests on selectedGroup() returning an index outside 0..groupCount()-1. Deletion must still ask before re-reading the selection. With a group selected it asks and then does nothing, because selectedRecord() gives 0 there. With nothing selected it does not ask at all. Deleting the item being edited must still clear cbModify when the node goes. The add dialog no longer receives frmPwGen from the command. Whether it finds the generator some other way needs a look.

Other places need changes too. The header of the main window loses its dialog pointers and its controls move into MainWindowUi. The start-up sequence that used to assign the dialogs must stop doing so. The old command file becomes items/item_commands. The menu handler mnuAddItemClick moves with it, and whatever connects the buttons and menu items must point at the new owner.

The tests should keep pinning behaviour, not structure. Cancel must leave the info file bytes unchanged, and reopening the dialog must show it empty and naming the newly selected group. The selection cases must refuse to add. Deleting place two of five must renumber the rest of the group and produce the same table titles. Deleting the last record and the only item of a group must work. Answering no, selecting a group or selecting nothing must change nothing, with the question asked only where expected. Deleting the item under edit must drop the edit.